The application's startup and the window test's startup each prepare the embedded web engine themselves, with their own direct calls. The web portal's graphics set-up should instead live in one place that both entry points share, so the main program and the tests always start up the same way.

Right now main calls QtWebEngineQuick::initialize() before the QGuiApplication is constructed, and the window test's main does the same, each including qtwebenginequickglobal.h directly. That duplicates knowledge about how the portal's web view has to be set up. The set-up belongs with the portal code. So I am giving the CenterPortal namespace a prepareApplication() function that sets Qt::AA_ShareOpenGLContexts and selects the OpenGL graphics API for QQuickWindow. Then both mains call it in the same place, before the application object exists, and the web engine include leaves both entry points.

The order matters. The attribute has to be set before QGuiApplication is created, and the graphics API before the first QQuickWindow is. The logging filter rule and the test's Chromium flags still come first. I am rewording the comment about the engine's start-up output, since the call after it is no longer a literal initialize.

I also need to check that the portal's QML web view still loads with only this preparation. The window tests that embed web pages should pin that down.